The statistics window and `tankora-cli stats` do not read the log the same way, and a read that fails partway can leave figures built from only part of the log. Both should use one read: every entry or a clear failure. Figures must never silently miss records.

Today `readStatisticsEntries` fills a caller's vector and returns a bool. Its contract only covers the case where the store cannot open the file, and the reason then has to be fetched from `store.lastFailure()`. The CLI `stats` command does not use it at all and goes through `readLogAt`. The window is built from the database path and the list model. I want one read with one rule: when the log cannot be opened, or any single record cannot be read, the result has no entries and carries the reason. So the function returns a value, `StatisticsEntries`, that holds the entries, a failure string and `ok()`. Callers then have no need to ask the store about the failure afterwards.

The header now includes `stats/statistics_source.h` instead of the format header. The CLI prints `terminalText(read.failure)` followed by the path. The window takes a reader that reuses the entries the main list's refresh just read, and reads the log itself only before any refresh has happened. The benchmark moves to the new return value too. Tests should check that a log with one unreadable record gives empty entries and a failure. They should also count reads to confirm that the window reads the log only when no refresh has supplied entries.